The listing print run signals failure through a bare int, 0 on success or the run-time error number that stopped it. The listing preview signals failure by throwing. Callers therefore have to handle the same run in two different ways: the listing form catches an exception for the preview and compares a number for printing, and the benchmark and tests do the same. I want printing and previewing the listing to report success or failure uniformly, as a result that carries the error itself. Existing behaviour must be kept: the run stops at the first failure, and copies already printed remain delivered.

Right now StampaTabulato selects the printer and calls printListingCopies inside a try block. On a RuntimeError it calls KillDoc on the printer and returns error.number(), and otherwise it returns 0. previewTabulato goes through previewRun and lets the exception escape. In the form, cmdStampa_Click checks the int against RuntimeError::PrinterError, and cmdAnteprima_Click needs its own try/catch. So the error contract is split between two mechanisms, and the int throws away everything about the error except its number.

I'll have StampaTabulato return Result<void> and previewTabulato return Result<Preview>. StampaTabulato will delegate to a printDocument helper that runs the body on CurrentPrinter() and turns a thrown RuntimeError into an error result. I still need to confirm that this helper abandons the interrupted document the same way the hand-written KillDoc did. previewRun will have to return Result<Preview> as well, and the preview tests already expect the printer to get its device back and no document to remain open on failure. I won't write another try/catch in each entry point, because a shared wrapper keeps abandonment in one place. printListingCopies keeps throwing: it is the inner body, and the preview tests call previewRun with throwing lambdas.

The callers need updating. The form reads printed.error().number() only when !printed. The preview handler passes preview.error() to formErrorMessage, and it re-enables the window before branching so the error path needs no separate setEnabled. The benchmark's check becomes !StampaTabulato(...). The slip path moves toward printSlips as its body, with StampaSchedaAmbetto presumably also returning a result; that still needs a look.

In these listing-page tests, every success check becomes ASSERT_TRUE on the result. The failure case, where failOnDocument = 1 makes the second copy fail, has to show that the error number is still 482, that exactly one document was recorded, and that it ended. That confirms the first copy stays delivered and the run stops at the failure. Tests that earlier ignored the return value should now expect success too.